Exported CSV files alter the user's text: every comma inside a quoted field is written as a full-width comma, so names and messages no longer match what is on the phone. Excel and similar programs also open the CSV with the wrong encoding and garble non-ASCII text such as Chinese names. Text holding the internal unit-separator character can break the quoting. The message export's progress bar can also run past its share before the files are written. Exports should keep commas and every other character exactly, open correctly as UTF-8, and report steadily rising progress.

Today QuoteCsvField wraps a field in quote markers (a 0x1F followed by a double quote), doubles its quotes, and swaps each comma for U+FF0C. The swap exists only because forEachCell, which cuts a row into cells for the HTML page, splits at every plain comma. The conversion is deliberate but lossy: the CSV and the page both show a different character than the user typed. The CSV is also written without a byte-order mark, so spreadsheet programs probably guess a local code page instead of UTF-8.

The cleaner fix is to let the splitter understand quoting rather than damage the data. forEachCell can walk the row one character at a time, flip a quoted flag whenever it meets a marker, and split only at commas outside a quoted field. Then QuoteCsvField can leave commas alone. I prefer this to choosing yet another substitute character, because any substitute changes what the user sees.

That leaves one gap: a 0x1F in the user's own text that happens to sit before a quote would look like a marker and throw the splitter out of step. So QuoteCsvField doubles every 0x1F in the text. The splitter treats 0x1F plus the next character as one unit and skips both. appendCsv turns each marker into a plain double quote and a doubled 0x1F back into one. appendPageCell drops both kinds of pair, because a page cannot show that control character anyway. Consider text such as 0x1F followed by a quote. It becomes two 0x1F bytes and then two quotes. The splitter skips the 0x1F pair and takes the quotes as plain characters, so the field stays intact. A lone 0x1F at the very end of a row falls outside the pair check and is treated as an ordinary character.

For the encoding I put the UTF-8 BOM at the front of the CSV file only, not into csv_, so the in-memory text and the page stay as they are. The write call passes the mark and csv_ as two pieces. I still need to check that replaceFileContents has an overload taking a list of string views, and add one if it does not. An empty table still produces a file, and that file now holds only the mark.

For progress, BeginTable spreads 56 points over rowCount. WriteMessageRows passes the number of conversations, yet it advances once per message, so the total overshoots. I give the header and rows-done marks names (6 and 62, which keep the same 56-point span), and make WriteMessageRows count the kept members with keeps() before it calls BeginTable. I also cap advance at the rows-done mark, so a writer that miscounts can never push the bar into the part reserved for writing files. I should check the other row writers for the same mismatch.

Tests should pin down several things. QuoteCsvField keeps commas and doubles a 0x1F. The exported CSV starts with the BOM and keeps "Hi, \"\"you\"\"". The page shows one cell holding the comma. Reading the CSV back by RFC 4180 rules should give the original field texts, including ones with commas, quotes, line breaks and 0x1F. Existing expectations on the CSV's exact bytes, including the empty Notes export and the analysis-run header check, must now account for the leading mark.